The test helper that runs a script in a web page and waits up to 10 s for its answer is fragile. If the page answers after the wait has given up, the callback writes into locals of a call that has already returned. A slow or late answer should be harmless instead of writing into dead memory, and the helper should keep returning an invalid value on timeout.

Today RunScript keeps a QVariant and a done flag on its own stack. It hands runJavaScript a lambda that captures both by reference, waits with WaitFor for up to 10000 ms, and returns the result. On a timeout the function returns, but the page still holds the callback. When the answer finally arrives, the lambda writes through dangling references into a finished frame. The map tests call Js many times inside WaitFor loops, so a late answer is a realistic event.

I will move the value and flag into a small struct held by a shared_ptr, and the callback will capture that pointer by value. Whatever arrives late then lands in state the callback owns and is freed with it. The WaitFor predicate can still capture by reference, because it only runs while the function is alive. A plain heap allocation would leak or need someone to own it, and a QPointer guard does not fit a plain struct, so shared ownership is the simplest fix. Behaviour on success and on timeout stays the same: the value when answered, an invalid QVariant otherwise. A test could pin down that a script answering after the timeout does not disturb later calls, but timing makes that hard, so it probably stays untested.